The Python-facing audit code in the native extension keeps three things private to one source file: the name of the programme capsule, the way the completed/in-progress/planned flags and the millisecond time limit become audit options, and the ValueError raised for a bad record. That ValueError carries message, file, line, student, field and reason. Other native entry points that work with prepared programmes need the same capsule, the same option handling and the same error shape. Without that they drift or duplicate code. Make these shared, so every entry point behaves identically and Python callers see one error format.

Right now the capsule name for prepared programmes sits as a constant in this file's anonymous namespace, next to the catalogue one. `audit_record` builds a `jrl::AuditOptions` inline from its three int flags and `limit_ms`. `raise_record_error` is also file-local. It packs the record error into a six-item tuple, with None for a missing line, and sets it on `PyExc_ValueError`. All of this works for `audit_record`. But another translation unit that unwraps an `AuditProgramme` capsule or audits records cannot reach any of it. Copying the pieces there would let the capsule name, the flag meaning or the error tuple diverge without anyone noticing.

My plan is to pull the option construction into a small `audit_options(completed, in_progress, planned, limit_ms)` helper and have `audit_record` call it. Then I move that helper and `raise_record_error` out of the anonymous namespace, into the enclosing `jrl_native` namespace, so they have external linkage. The capsule constant leaves this file entirely. `free_programme` still passes `PROGRAMME_CAPSULE` to `PyCapsule_GetPointer`, so the constant has to be declared in a shared header that this file already includes, or that I add. I need to check which header that is. The two helpers also need declarations there, and their signatures must match exactly. I'm choosing shared helpers over an inline copy in the new caller because the error tuple is a contract the Python side unpacks. It should be defined in exactly one place.

Behaviour of `audit_record` should not change. The helper does the same `!= 0` conversions and the same `std::chrono::milliseconds(limit_ms)`, and the error path builds the same tuple. `raise_record_error` still returns nullptr and leaves a pending exception if `Py_BuildValue` fails. Since a second caller will now use it, that failure path is worth keeping in mind. The `N` format steals references, so callers must not reuse the objects they pass in.

Tests should pin down that `audit_record` still raises ValueError with exactly six args. The line should be None when the record has no line and an int when it has one. The three flags and the time limit should still affect the report. If the other entry point is exposed, it should raise the identical tuple for the same bad record.